The header comment on the SWF_TAGS table is out of date. It says a tag's decoder and encoder both live in TagCodecs.h and that TagCodeOf sits in Tags.h. The encoder side now belongs to the authoring layer. The comment should say where each piece goes and which layer uses which column, so that whoever adds a tag edits the right files.

The comment above SWF_TAGS is the how-to for adding a tag. Right now it says to add the value type to TagValue in Tags.h together with its TagCodeOf, and to add "its two functions" in TagCodecs.h. That matched the old setup, where the format layer held both the decoder and the encoder. The encoders and TagCodeOf are moving into the authoring side under authoring/TagEncoders.h. After that move, following the comment would put encoder code back into the format layer. So I'm rewording it: the value type still goes in TagValue (Tags.h), the decoder stays in TagCodecs.h, and the encoder and TagCodeOf go in authoring/TagEncoders.h. I'm also adding that the format layer reads the decoder column and swfauthoring reads the encoder column. That explains why one X-macro table still has both columns.

The Decoder and Encoder signature lines stay as they are. So does the note that DefineShape through DefineShape4 share their functions. This is a comment-only edit with nothing to test. I should still check that the move of the encoders and TagCodeOf has actually been made, so the comment doesn't end up describing a layout that isn't there yet.